When an update, download, APROM dump or version check finishes, the Qt window shows the result only through its status line and message boxes. Nothing keeps a plain record of how the run ended. The window should keep each run's final result so that the GUI thread can ask for it afterwards.

The view interface is getting a window-thread call that reports how a run ended, once per run, after everything the run showed. The Qt window class has to implement it or it won't build. The window already tells the user everything through its status line and boxes, so I don't want it to show anything new here. Printing the outcome again or opening a box would duplicate what the controller already showed. I just store the last outcome in a member next to m_armedTimers, and I mark it GUI-thread only like that set, since the call arrives on the window thread.

I'm not adding a lock. A const getter LastOutcome() returns the stored optional, which stays empty until the first run ends, and a later run overwrites it. A test should check that after a run the getter holds exactly what was passed in, and that it reads nullopt before any run.